When the "test" button beside an external program in the practice settings window fails to launch what was entered, nothing happens, and the user gets no feedback. A failed launch should warn the user from this window, the same way the main window and about box should.

Right now the test button's handler calls LaunchExternal with the trimmed program and parameter texts, and it includes core/launcher.h. That call has no parent widget and no way to show a message. Underneath, the system launcher's start returns void, so a failed startDetached or openUrl goes unnoticed. The launcher layer is changing so start reports success. Addresses and non-program paths become Documents, and a missing local file yields an empty URL. The reporting belongs in a widget-side helper, taking the calling window, in core/widgets/launch.h. So here I only switch the include and call LaunchExternalFrom(this, …) in the lambda, which already captures this.

The main window's web link, its external-function buttons and the about box's link move to the same helper, so every launch point warns alike. Test recorders now override a bool start, and the main-window test checks that one failing launch adds a single warning containing the address. A similar test for this window's test button would be worth adding, probably.